Today a street contraction-hierarchy index can only be attached to a kernel when it is opened with openPrepared. There is no way to load one onto an existing kernel, so callers have to reopen the kernel to pick up or swap an index. Also, if an access profile is already installed, attaching an index fails outright with "not available in this build", instead of giving the profile its target buckets on the new index. Users need loadStreetCchIndex on an existing kernel, and it must work with an installed profile.

Right now attach_street_cch swaps in the new attachment and then checks kernel.access_profile. If a profile is present, it returns a generic error saying the street CCH target buckets are not available in this build. That leaves the new index installed with no buckets and the endpoint caches not cleared. Without a profile, it clears the caches, fills in the node and arc counts, times load_ns from t0 and records the result. Bucket building for profiles now exists through street_cch_buckets, so the profile branch can call build_profile_target_buckets against the new street_cch. If that call fails, the new index stays attached without those buckets. I still clear the endpoint caches, so that no frontier computed on the old index survives, and I return the error without recording a result. The header comment gets updated to describe this behaviour.

For the entry point from an existing kernel, I add load_street_cch_index. It calls load_shared_street_cch and then attach_street_cch, and it stops on the first error. The attach records load_ns for the attach step only. The new function overwrites kernel.street_cch_load_result->load_ns so that the value covers the mapping time as well, and returns that result. I pull the duration arithmetic into nanoseconds_since so both paths use it. The binding layer needs a reader for StreetCchLoadInput that it can share, and a writer for a single result. I keep those separate from the nullable writer that the diagnostics use.

Tests should check several things. Two kernels loading the same files share the structure and metric mappings, and the registry entry count does not grow. Loading the same files again onto a kernel installs a new attachment but keeps the mapping. Dead registry entries are purged on the next miss. An index that is refused because its counts do not match the snapshot leaves the previously attached index in place.